The port diagnostics print the device path in parentheses after the port name every time. When the port name already is the device path, the line repeats itself: "/dev/ttyUSB0 (/dev/ttyUSB0): in use by another program." When the device path is empty in a state other than missing, the line shows empty parentheses. The parenthetical should appear only when the port name and the device actually differ, as in "COM1 (/dev/ttyUSB0)". Otherwise the line should start with the port name alone. Nothing else in the wording should change. These lines are what users read when a port fails to open, so the noise matters.

Today `StateLine` takes `portName` and `diagnosis.device` as two separate C strings. Every port-state format string except the "reaches no serial device" one starts with "%s (%s):", so each call passes both. That works for a name such as COM1 that maps to /dev/ttyUSB0. It gives "/dev/ttyUSB0 (/dev/ttyUSB0): …" when the user named the device directly. For the no-permission and in-use states, an empty `device` gives "name ():". The missing state already handles an empty device with its own format.

The real question is what goes in front of the colon. I could add a device-equals-name branch to every case and keep two versions of each format string. That doubles the constants and spreads the same rule across six call sites. Instead I'll build one subject string at the top: just `portName` when `diagnosis.device` is empty or equal to `portName`, and otherwise "name (device)" from a single `kPortSubjectFormat`. Every message constant then starts with a plain "%s:" and takes that subject. This way the "name (device)" layout is written once. The message formats lose an argument and can't drift apart.

The missing case with an empty device uses a different sentence: "%s reaches no serial device; %s". I'll return it before the subject is built, so it stays exactly as it is and keeps receiving the bare port name. The later missing case then only ever sees a non-empty device. Its subject shows the parenthetical only when the device differs from the name. While I'm changing the argument lists, I'll pull `diagnosis.group.c_str()` into a local `group`. The no-permission group format uses it twice, and the calls get shorter. The `kFound` case still breaks out as before, and the grabber note and the present-devices text are untouched.

I need to count arguments carefully, because these are printf-style formats and a leftover extra argument would shift every later value. The missing format takes the subject and the device list. The no-permission group format takes the subject and the group twice, and the pending-login format takes the subject and the group once. The plain no-permission format takes only the subject. The in-use-by format takes the subject, the pid as %ld, and the program (or "?"), and the plain in-use format takes only the subject. The subject `std::string` has to outlive the `name` pointer. It is a local that lives for the whole function, so that holds.

The comparison is an exact string match. If a name differs from the device only by a symlink or a relative path, the parenthetical still appears. That is correct, because the two really are different strings and showing the device is informative. Nothing else should need to change for this behaviour. Existing tests or other code that match the old "name (name):" text probably need updating, and I should search for the old literals.

A test should cover each state in three forms: device equal to the port name (no parentheses), device different (parentheses with the device), and device empty (no parentheses and no "()"). It should also check that missing with an empty device still produces the "reaches no serial device" sentence with the device list. Finally, it should check the in-use-by line with a holder whose program is empty, so it shows "?", and that the group appears twice in the usermod hint.